Today a lock file stays behind, empty, after every run that takes it. A run on a calendar leaves files in the lock folder that are never cleaned up. I want a holder that lets go normally to remove its lock file, so nothing accumulates. Only one process may hold the lock at a time, including a process that was already waiting when the file disappeared. A process that crashes may still leave the file, and the next run must be able to take it.

Right now FileLock just closes its descriptor in the destructor and in move assignment. flock lets go when the file is closed, and the file stays on disk. Removing the file is easy. The catch is a waiter that already has the old file open. Once the holder unlinks it and closes, the waiter's flock on the orphaned inode succeeds. Meanwhile a newcomer can create a fresh file at the same path and lock that one, and both would believe they hold the lock. So after a successful flock, Lock has to check that its fd is still the file at path_, by comparing st_dev/st_ino from fstat against lstat. If they differ, it reopens the path with Open, replaces *this with the new FileLock, and tries again. Open's errors can now come out of Lock, and the header comment should say so. I also need a locked_ flag, so that only an actual holder unlinks. A FileLock that was only opened must never remove a file that someone else may hold.

The holder has to unlink before it closes. Then no one can take the lock on a file that is still named at the path after the holder has let go. Move assignment and the destructor both go through one Release helper, and moves carry locked_ across. The test pins down several things. A lock that was only opened leaves the file in place. A holder that lets go removes it. A waiter that opened before the removal does not get the lock while a newcomer holds the new file. The waiter does get it once the newcomer lets go, and it removes the file itself afterwards. The sync test should also check that the lock folder ends up empty.